The collector reads meters and fills the archive, but the only sign of how it is doing is lines of error text. Operators cannot tell which meters keep failing and why (timeouts, protocol faults, lost connections, meter exceptions, profile problems), how far each meter's archive lags behind the meter, how many history gaps were recorded, or what the latest live readings are. Meters that never answer have no serial yet, so they cannot even be told apart. The collector should keep this per-meter and collector-wide picture, so it can be served for Prometheus with `--metrics` and live data can go to MQTT.

Today a link reports only through `FCtx.Error` with a caption and free text, plus the optional `CaughtUp` callback for timings. `MeterFailed` takes just a message, and `MeterDone`, `Flush` and the live read keep what they learn to themselves: the serial found in config_factory, a gap written before new records, a batch stored, a live snapshot taken. Anything that wants metrics would have to parse log text, which is fragile and loses the failure cause. So the link needs somewhere structured to report to.

I'll add an optional `State` pointer to `TCollectorContext`, next to `CaughtUp`. `TCollector` owns the state and points the context at it. Every report is guarded by `if (FCtx.State)`, so a link without one behaves as before. I prefer this to Qt signals from each link: the state is one shared object the metrics and MQTT side can read, and the collector can refresh its own counters on request. Its `State()` sets `Links`, sums each link's `Waiting()` into `Queue`, and takes `DatabaseErrors` from the store.

For failure kinds, `MeterFailed` gets a second argument, defaulting to "read" in the header so other callers keep compiling. At the client callbacks I classify the `TMBCBError` with a small `KindOf`. Response mismatch, incomplete and CRC count as "protocol", timeout as "timeout", port closed and breaked as "connection", and everything else as "exception". `cbeNoError` also maps to "protocol" because it reaches `MeterFailed` only when the answer came from the wrong unit id. A port that will not open is "connection", and a profile load message is "profile". In `MeterFailed`, a meter with a serial goes to `ReadFailed`. A meter without one has never identified itself, so it goes to `EntryFailed` under `EntryKey()`. That key is built as "entry:" plus the link key, '#' and the unit id. Serials are digits only, so this key can never collide with a real meter's key. Once the identity is read and stored, `Identified` links serial, caption, meter and entry key, so the state can probably drop or merge the earlier entry record. `MeterDone` reports `ReadOk` only when a serial is known.

In `Flush`, I split the gap condition so the per-meter `Gaps` count goes up only after `StoreGap` succeeds. A failed store still takes the old failure path. `Batches` counts each successful store. The live read hands the assembled live record to `LiveTaken` just before `MeterDone`, for MQTT to publish.

The archive lag applies to P2 only, checked in `OnLoadFinished` via `NoteArchiveLag`. It compares the meter's `FInfo.files[1].dt_last` with `NewestRecord(serial, 2)`. If there is no archive, no kept value, or the meter's time is invalid, it does nothing. A kept value of 0, which I take to mean nothing stored yet, gives NaN rather than a huge number. Otherwise both times are converted as UTC seconds and the difference is clamped at 0, because both come from the meter's own clock. If the kept value is invalid, the lag stays 0.

Tests should check the `KindOf` mapping for each code group, including the wrong-unit case giving "protocol". An unanswered meter should be recorded under its entry key and never under an empty serial. Gaps should count only on a successful `StoreGap`. The lag should be NaN for an empty archive and clamped when the kept record is newer. With `State` unset, nothing should change.